Saving or exporting an order always opens the file dialog with no name filled in, so every file has to be named by hand. Copying to the clipboard also gives no sign that it worked. The dialogs should propose a sensible name taken from the order, and a copy should confirm itself in the status bar.

Right now CopyToClipboard1Click puts the rendered export text on the clipboard and says nothing. ExportToFile creates the export folder and then calls services_.fileDialogs.SaveFile with just the filter, extension and folder. The order book is gaining SuggestedName(), which gives the proposal number, else the job number, else the first part number, with characters a file name cannot hold replaced by "-". The dialog request gets a fourth field for that name, so I pass book_.SuggestedName() here. Other callers such as the band plot and Open pass {}. An empty suggestion should leave the dialog as it is today, and that still needs checking in the dialog service.

For the status message I give TExports an onStatus callback instead of a Qt signal, because TExports is not a QObject. The main window wires onStatus to the status bar. The text depends on resultShown_(), so the user knows whether the shown page or the order was copied. onStatus may be unset, so I check it before calling it. Tests should pin down the naming order and the character replacement.